Several places still manage Windows resources by hand: named-mutex screen locks in the test helpers and the skin gallery, process and file handles in tests and zip extraction, events, and window/memory DCs in screen capture. Each pairs a create call with a manual release, so an early return or a missed branch leaks a handle or DC, or leaves a mutex held. The shared RAII handle header should cover these cases: a named mutex held for a scope with a bounded wait, a DC for the whole window including its frame, and a way to close a written file and learn whether the close succeeded.

Today ScopedHandle is only an alias for UniqueHandle<KernelHandleTraits>, and it treats both null and INVALID_HANDLE_VALUE as invalid. WindowDc always calls GetDC. Because of that, Capture cannot use it when the area is the whole window, since that case needs GetWindowDC. The screen lock in the test helper and the one in the gallery each repeat the same steps by hand: CreateMutexW, WaitForSingleObject bounded at 120000 ms, then ReleaseMutex and CloseHandle. The gallery only cleans up when it reaches the end of InitInstance. I want both to share one scoped type. It creates or opens the named mutex and waits at most timeoutMs. It counts WAIT_ABANDONED as held as well as WAIT_OBJECT_0, because a test that crashed while holding the lock must not block the next one. In the destructor it releases only if it actually got the mutex, because releasing a mutex you don't own is wrong. On timeout it still closes the handle, and held() lets callers check the result. The type can't be copied. Its handle member is a ScopedHandle, so closing comes for free.

For WindowDc I'm adding a defaulted wholeWindow flag instead of a second class. ReleaseDC is the right release call for both GetDC and GetWindowDC, so the destructor doesn't change, and existing callers like HasFace keep the screen DC.

Extracted files are written and then closed, and a failed close can mean the last data never reached the disk. Calling reset() throws that result away. So I'm making ScopedHandle a subclass that inherits the base constructors and adds CloseChecked. It releases the handle and calls CloseHandle, and returns false when nothing was held or when the close fails. After that the destructor has nothing left to close. The zip path still calls reset() for now, so whether it should switch to CloseChecked still needs a look.

Tests should cover these points. A second NamedMutexLock on the same name with a short timeout reports not held while the first lock is alive, and reports held once the first is gone. CloseChecked returns true for a valid handle and false for an empty one. A Window-area capture includes the frame.